The alert title and message styling functions each build the same black-text attributed string by hand and differ only in font and key. This duplication makes it easy for the two to drift apart. They should share one construction path, with unchanged appearance.

Right now setAttributedTitle and setAttributedMessage each create an AttributedString, set its text, assign a font, set foregroundColor to Color::black(), and pass the result to alert.setValue under "attributedTitle" or "attributedMessage". The only differences are the font (HelveticaNeue-Bold at 20 versus Helvetica at 17) and the key. So the shared part is "text in a given font, always black", and I want that in exactly one place. Then a change to colour or some other common attribute only has to happen once.

I'll put a small helper in an anonymous namespace inside tq, so it stays local to this file and does not become part of the header's interface. It takes the text by const reference and the Font by value, moves the font into the string, and returns the built AttributedString. I'm not folding the key or the alert into the helper: the two public functions should still show plainly which key and which font they use. Nothing outside this file should need to change, because the public signatures stay the same. A test would check that each function still sets its key with the same text, font name, size and black colour.